The platform seam cannot yet carry what the document commands need. A file dialog has no way to propose a file name. The program's own modal dialogs, such as the new-file header dialog, cannot be run through the seam, so tests cannot answer them. A help request can carry only a number, not a keyword text. All three are needed so the file-handling commands can be ported and tested without a real user.

Today the seam interface offers OpenFileDialog and SaveFileDialog taking a TFileDialogSetup that has Title, Filter, FilterIndex and DefaultExt, but nothing for a proposed name. HelpCommand takes an unsigned command and a std::uintptr_t data value, which suits a topic number but cannot hold a keyword string without pointer tricks. The program's own QDialogs would have to call exec() directly, and a scripted test could never fill their fields. I want to add a FileName member to the setup, a pure virtual ShowModal(QDialog&) returning Accepted or Rejected, and change HelpCommand's data to a const QVariant&. That covers numbers and text and lets me drop cstdint. I also want the help command codes HELP_CONTEXT, HELP_CONTENTS and HELP_KEY next to the interface, rather than scattered literals at call sites. For the QDialog reference, a forward declaration is enough in this header.

Every implementation has to follow. The Qt seam simply calls exec(), passes FileName to selectFile, and turns a "*.RAF"-style DefaultExt into a lowercase bare suffix. The scripted seam records each file dialog setup and answers ShowModal from a queue of functions that fill the fields. When no answer is queued, ShowModal returns Rejected. Tests should check that the proposed name reaches the dialog, that a help request stores its QVariant intact, and that an unanswered modal dialog counts as cancelled.